When a call-record file has a malformed record, the import window only says "Data nelze načíst", with no word on which file or where in it the damage lies. During tariffing the window gives no sign that work is going on. And after a run with a skipped file, the progress never reaches full. Users need to find the bad record, see tariffing in progress, and see a finished run shown as complete.

Today, when `readBody` in `Cti_textovy_soubor` returns anything but a record, the import counts a bad file, emits `chybna_data(path)` and breaks out of the loop. The window gets only the path. Nothing counts records, so the record's number isn't known, though `pos` already holds the byte where the record begins. I'll add a `zaznam` counter that goes up after each `nextHeader` and emit it together with `pos`, so the record is numbered from 1. I'll have the signal's header comment say the window connects it blocking, so the reader waits for the user. After that the rest of the file is skipped, and I set `pos = size` so that whatever later reads `pos` treats the file as done; I still need to check how that reporting uses it. A test should check that the box keeps "Data nelze načíst" on its first line and names the file and "záznam č. N" on the second.

For tariffing, `spustTarifikaci` quietly skipped `spust` when there was no `m_tarif`, though it still counted `behu_tarifikace`. I'll keep `behu_tarifikace` counting as before, return early without a tariff, and put `tarifikace_zacina`/`tarifikace_skoncila` around `spust`, so the window gets exactly one start and one end per real run. Last, in `Vkladej_soubory`, after `potvrd` I'll emit a final `prubeh(0, 0, m_celkem, m_celkem)` when the run wasn't cancelled and `m_celkem > 0`, so a skipped file can't leave the bar short. A cancelled run keeps its partial state.